When Exit is pressed in the multi-axis window, the wait for soft stops can act on a status that was read before the soft stop took effect. That stale sample can let it power off an axis that is still moving, or misjudge how the stop ended. Only status reads that begin after each axis' soft stop has returned should count.

Today the exit logic in ExitSequence throws out a sample whose polling stamp is less than readLeadMs (50 ms) past the moment the soft stop returned. It connects to UpdateThread::finished and passes msrTime. This rests on a timing guess: that the stamp is taken after the reads and the next tick comes a 100 ms period later. It fails when a status read holds the gateway's lock while the soft stop waits. That read started before the stop yet can be stamped well after it, so it passes the time check while still showing the old command. Widening the margin only moves the guess. What I want is ordering, not time. Each status read gets a number, and softStopSent records the axis' statusReadsBegun() taken after command_sstp returns. A sample is accepted only if its read number is strictly greater than that count.

So UpdateVars gains a quint64 statusReadNumber parameter, defaulted to 0, and is connected to UpdateThread::sampleRead. I still need to check that the thread emits that signal and keeps the counter. I am also renaming the class to MultiaxisExit, along with its header and member type. Decide and begin stay on nowMs, since the 30 s limit is still a matter of time. A test should check that a sample numbered equal to the recorded count is ignored and the next one counts. It should also check that a sample carrying the default 0 never counts after a stop.